When someone reports a problem with the controller, we have no easy way to get everything we need from the desktop window. They have to send logs, memory files, history and settings by hand, and pieces usually go missing. I want the Help menu to save a single support .zip. It should hold a summary with a fresh connection check and the stored options, the log, the controller's and working memories, any unsent edits, the history, and optionally the current or last datalog. A password typed during the session must never end up in the file. Afterwards the user should be told whether it was saved and where.

Today the help menu's constructor builds its items and connects ComprobarConexion1 to ConnectionCheckClick and AcercaDe1 to AboutClick. GuardarPaquete1 has no handler. I want a SaveBundleClick slot connected to it. The window should produce the same bundle as the command-line side, which is getting a "bundle -o FILE" command. So the slot should gather its sources and hand them to TBundleCollector::Collect, then write the result with TSupportBundle::Write. That way the archive's layout and its filtering of secrets are probably defined in one place, not duplicated in the menu.

The slot needs two interactions: a question (where to save, and whether the datalog goes in) and a message with the outcome. If I call a dialog and QMessageBox inline, tests hang on modal windows. So I keep them as two std::function members, AskBundle and TellBundle, with a small TBundleChoice struct for the answer. The constructor fills them with the real TBundleDialog and an information or critical box titled with TFixedTexts::AppTitle, and a test can replace both. I prefer this over a virtual hook or a global dialog factory because the header stays light and the pattern is local to this menu. A cancelled question is signalled by nullopt, and then nothing is written or told.

For sources, the datalog path comes from the window's TDatalogRecorder child via Writer().Path(). That is the file being recorded, or else the last one recorded in this run. If no recorder exists, the path is empty. The datalog is passed on only when the user ticks it; otherwise the path is an empty string. The proposed name sits in the home folder with a yyyyMMdd-HHmm timestamp. I construct a TConnectionCheck on the session just for the summary. I also supply the history store, the vehicle id from the history recorder, and the options. On a write failure the error text is passed to TellBundle with saved false. On success the message gives the path with native separators.

The test should stub both seams and run against a live link. It sets an entered password, unplugs the adapter so an edit to the aperture slider stays unsent, then calls SaveBundleClick. It checks that exactly one outcome is reported and that it is a success. With the system's unzip, it checks that summary.txt, log.txt, controller.mem, working.mem, unsent-edits.txt and history/index.txt are listed, and that the unpacked content mentions the connection check, the stored options and the unsent value. Finally it checks that the password appears neither in the unpacked members nor in the raw zip bytes.